The tracker links Qt WebEngine directly, so a program that mostly sits in the tray pays tens of megabytes of memory for the web engine and its GL driver, even for pages it never shows. The web engine should only be paid for once a window is actually shown. Separately, if the web engine cannot be obtained when a window opens, the window should not stay silently blank: it should say why, on screen and on the error stream. Script dispatch to a window without a page must still report that the window has no page.

Right now the window class pulls in QWebEngineView, QWebEnginePage, QWebChannel and QWebEngineProfile. make_web_view, which runs the first time setVisible(true) is called, builds a QWebEngineView, a private Page subclass that refuses navigation away from page URLs, refuses new windows and prints script errors to stderr, and a QWebChannel publishing the PageBridge as "quobe". It then sets the page URL. The host owns a lazily made off-the-record profile with the scheme handler and restrictive settings. Because these are direct uses, the program links WebEngine and loads it at startup. That load is what costs the memory.

The fix is to stop the program from touching any WebEngine type. A small interface header that is plain C++ and QtWidgets provides a WebEngine that makes PageViews from a PageSpec (label, page name, transparency, bridge). A PageView exposes widget() and run_script(). The implementation lives in a module loaded on first show. The header's versioned entry name means a mismatched module is refused rather than misread. The Page subclass, the profile setup and the channel wiring all move into that module. I could have kept the QWebEngineView pointer and only deferred profile creation. But linking the library is the cost itself, so deferring inside the same binary gains nothing.

In this file, make_content replaces make_web_view. It asks host_.web_engine(), which now returns an expected. On error it prints "quobe: <error>" to stderr and puts a centred, word-wrapped QLabel with the same text into the layout, so the window explains itself. I need a separate made_content_ flag, because on failure view_ stays null. Keying on view_ would retry the load and stack another label on every show. On success the PageBridge is built without a parent. The spec hands it to the view, whose page adopts it and ends it. The view's widget goes into the layout and becomes the focus proxy, as before.

Ownership needs care. view_ becomes a unique_ptr<PageView>, and the destructor resets it explicitly, so the page ends while the host still holds the engine and its profile. The host's shut_down deletes the windows before resetting web_engine_, which keeps that order. has_web_view keeps working because a unique_ptr compares with nullptr. page() disappears in favour of run_script, which returns false when there is no view. dispatch_dom_event in the host uses that false for its existing "The window {} has no page." error. That also covers a window whose engine failed to load. Callers that used page() elsewhere probably need a look.

Other parts have to follow. The header swaps the forward declarations. The host replaces profile() with web_engine(), which finds the module next to the running program and loads it with config::serve_page. The page scheme header now takes a serve function and says registration must happen before the first profile. Since the module creates the profile, the call to register_page_scheme probably has to move into the module too, and its current call site still needs checking.

Tests should pin down a few things. Showing a window twice with a failing engine yields one notice and one stderr line. run_script returns false before the first show and after a failed load, and true once a view exists. Destroying a window ends the bridge along with the view. shut_down still succeeds when the engine was never loaded. With a working module, the bridge should be reachable from the page as "quobe", and navigation should stay restricted to the page URLs.